Listed rolls are handled as rows of 1-based numbered text cells. The lot, PASS_COM and worker corrections write into those cells by column number and report each changed cell one at a time. A roll should instead carry named fields, with figures holding both their text and their number. A correction should then report the roll as it now stands.

Today ShiftRolls::setCell takes a 1-based row and a column constant from ShiftRollColumn. It writes the value into the roll's cell list and emits rollChanged with that row, column and value. setLot makes two such writes, so listeners get two signals for one correction. Since ShiftRoll is becoming a struct with named fields like lotNo, passCom and workerCode, writing by column number no longer fits.

I'll replace setCell with a change(row, edit) helper. It keeps the same 1..size bounds check and applies a callback to m_rolls[row - 1]. It then emits rollChanged once with the whole updated roll. A per-field setter would multiply the methods, and the callback keeps setLot atomic. The rollChanged signal's signature and every connected slot need updating to take the roll, probably the grid and entry panel that re-render from it. A test should pin down three things: out-of-range rows emit nothing, setLot emits exactly once with both lotNo and passCom set, and setWorker changes only workerCode while the listed lot stays apart.